The editor gets three things wrong with the host. When a view opens, the host's view is never told the window's pixel size: it hears a size only after a later resize, and never if the size matches one told to an earlier view. If the host moves a parameter while the value bubble shows that parameter's control, the bubble keeps the old value. And if the window disappears without the editor closing it, during a press, the host's gesture stays open. Each view should learn its size on opening, the bubble should follow values, and a vanished window should end the press.

Today `IGraphics::Resize` computes the window's pixel size, resizes the platform window, and at the very end calls `mDelegate.EditorResizeFromUI`. It does that only when `needsPlatformResize` is set and the size differs from `mLastToldPixelWidth`/`mLastToldPixelHeight`. `OpenWindow` tells the host nothing. So a fresh view hears nothing until a resize happens. A reopened view at the same size as before is skipped by the "differs" check, even though it is a new host view that was never told. I'll move the tell into one private helper, `TellHostViewSize(bool newView)`. It records the size and calls the delegate, and it skips the call only when the view is not new and the size matches the last one. `Resize` calls it with false, and `OpenWindow` calls it with true once the window and screen scale are in place. In `Resize` it must stay the last thing done, because the host may close the view from inside that call. I'll write that down in a comment so nobody adds code after it. A test should open fresh delegates at several DPIs and expect exactly one told size per opening: 1025×351 at 96 and 144 DPI, and 2050×702 at 192.

For the bubble, `SetControlValueFromDelegate` updates the matching controls but never touches `mBubbleControl`. I'll have it ask the bubble to follow the parameter. The bubble does nothing if it is hidden, has no caller, or the caller is bound to another parameter. Otherwise it shows again above the caller's top centre, with the caller's new value formatted through the parameter. If the caller has no parameter, it hides instead. It re-shows through `ShowBubble`, whose stored caller is a const control, so `ShowBubble` needs to take `const IControl&`.

A window can also go away under the editor, for example when its parent is destroyed or the display is lost. A press in progress then keeps `mMouseCapture` and leaves the host's gesture begun. A new `OnWindowClosedBySystem` override clears the capture and calls `EndAllGestures`. The platform windows probably need to call it where they detect this, which I still have to check.

A test should start a drag that begins gesture 0 and then fire `OnWindowClosedBySystem`. It should expect "end 0" as the host's last message, and no further host messages on later moves and the release.